The sort-query differential test only checks which form of the sort query is chosen and that it returns the same rows as the LIKE form. It does this on a library with no planner statistics. Real libraries often carry statistics, and with them SQLite may plan the key-lookup form differently, for instance by walking an index instead of fetching each drawn song by its ID. The test would not catch that. I want the test to run against every kind of statistics a library may carry, and to pin down how SQLite reads the lookup form in each case.

Right now the test builds one generated library and opens a single connection. For each sort case it asks chooseSortQuery for the query and builds the LIKE form with buildSortQuery. It checks that the two differ exactly when the case expects a lookup, and that they return the same IDs. The random() case skips the row check. Nothing looks at the query plan, and nothing changes the statistics, so every check runs against whatever SQLite does with no sqlite_stat data.

That leaves a gap. The lookup form is only worth choosing if SQLite really reads the drawn songs by primary key. Once statistics are present, the planner can decide that walking an index, such as the one on Year, is cheaper. The rows would still match, so the test would pass while the lookup quietly did the slow thing. The query text is moving to "songs NOT INDEXED WHERE ID IN (SELECT value FROM json_each(...))", and that needs a test which would fail if SQLite stopped using the rowid search under any statistics.

I'll wrap the case loop in a loop over kEveryStatistics. Each pass plants that kind with plantStatistics into the library file and opens a fresh connection afterwards, probably because statistics are read when a connection opens. A SCOPED_TRACE with statisticsName labels each failure. The existing checks stay as they are for every statistics kind: the chosen form differs from the LIKE form exactly when a lookup is expected, and the rows match except for random(). The range-scan test elsewhere uses the same helpers, so both tests cover the same set of statistics.

On top of that, each case gets a byKey flag saying whether its lookup reads the draws by key rather than walking an index as the LIKE form does. These cases are byKey: Artist, Year, Year DESC, "Genre, Year DESC" and "Rating/20.0 LIMIT 50". These are lookups that are not byKey: IDMedia in both directions, "Year LIMIT 7" and random(). For a byKey case, the first line from planWalk on the chosen query must be "0 search songs using integer primary key (rowid=?)". For any other lookup case, the first line must equal the first line of the LIKE form's plan. Cases that are not lookups skip the plan check.

The one exception is Statistics::OneRow. When the statistics claim the table holds a single song, SQLite reasonably walks the table or an index even for the byKey cases, and then it does so just as the LIKE form would. Under OneRow, then, the byKey cases fall back to matching the LIKE plan rather than the rowid search. I'll say so in a comment, so nobody reads the OneRow fallback as a weakened assertion.

Comparing against the LIKE plan instead of hard-coding a walk for the non-byKey cases keeps the test honest about what matters. The lookup must never read worse than the form it replaces. It must also really be keyed wherever it claims to be. Spelling out each index name per statistics kind would tie the test to planner details that don't matter here. The sort-plan tests with the expected query text need updating to the NOT INDEXED, json_each spelling, and whatever helper splits the ID list for readSongsById probably needs a look as well.